The Position tab in the configuration dialog shows a picture of the chosen preview screen, but the sample banner on it does not show where an agent would actually put the bar. Its place, size and colours do not follow the width, horizontal and vertical settings, the font, or the tray option. The sample should sit where an agent on that screen would draw the bar, scaled to the picture, in the sample's colours. It should keep up when the picture is resized. Choosing a preview screen must not change the profile's saved pixel values.

Right now `refreshPositionTab` only enables and disables controls. The percentage slider goes on with its radio button and the pixel box goes off, for both the horizontal and the vertical choice. Its header comment already promises "the miniature bar" on the picture, but nothing places `labScreenSample`. It sits in `layoutImagePreview`, so the layout puts it wherever the layout decides, and the tab settings have no effect on it. The four `linePos` frames are not placed either.

The agent's placement logic already lives in `common/bannerplacement.h`, as `PlacementInput` and `bannerRect`. I want the picture to use that same calculation, not a second copy of it inside the dialog, so the preview cannot drift away from what agents do. That means one function, `positionPlacement(screen)`, which fills a `PlacementInput` from the tab's controls in the same way the agent tabs hold them. I declare it in the header next to `refreshPositionTab` and include the placement header there.

The inputs need care. The width slider is clamped to 5–100 and the vertical slider to 0–100. The pixel boxes go through `leadingNumber` with 0 as the default and `kMaxPixelBox` as the limit, so an empty box, or one holding pasted text, counts as 0. The banner height is the font's line height, raised to at least `kMinBannerLinePixels`, times `twipsY`, and rounded with `RoundHalfEven`. The screen passed in is `previewSize_`, which the header documents as twips. The result then goes through `scaledToPicture` into the picture's `contentsRect`.

To place the label by hand, I take it out of the layout once in `connectPositionTab`. Because its geometry depends on the picture's size, I hook `imagePreview` with `EventHook::install` and refresh on `QEvent::Resize`. The hook returns false so the picture still handles the event itself. The label gets an auto-filled palette built from `sampleColours(ui->lblText)`, so it matches the text sample, and it is raised above the picture. The four guide lines run along the bar's top, left, right and bottom edges across the whole picture, using the `Mid` role with no frame. I position them only when the scaled rectangle is non-empty.

I am also tempted to write the pixel equivalents of the percentages into the disabled boxes. I decide against it. Those boxes hold the profile's own values, and filling them from the chosen preview screen would change the profile at its next save just because someone looked at a different screen size. I leave a comment saying so, so the idea does not come back.

In the same area, the live preview should not outlive the dialog. The destructor should call `unloadLivePreview(false)`, with a parameter that skips the fade when the dialog itself is going away. That parameter still needs checking wherever it is implemented.

Tests should pin down three things. First, `positionPlacement` maps each control state to the expected fields: clamping, empty or textual pixel boxes becoming 0, the tray flag, and the minimum banner height. Second, the label's geometry equals `bannerRect` scaled into the picture for a few screens, in both percent and absolute modes, and it changes after the picture is resized. Third, switching the preview screen leaves `txtXPos`, `txtXWidth` and `txtYPos` untouched.